When the user quits while notes are still being opened gradually, and the quit has to wait for the reminder schedule to be saved, windows keep being created during the wait. This is wasted work on an app that is about to exit, and the state being saved can drift while it happens. While such a quit is pending, no new note windows should appear. If the quit cannot complete because saving fails, the app stays running and the remaining windows should still open, so every note ends up shown.

Today GradualPresentation only has start and cancel. runSlice makes one window on the first slice and then keeps queuing zero-delay single shots that each make more, until every note is done. A quit that waits on the notification center for the reminder schedule runs the event loop, so those queued slices keep firing and the registry keeps growing. Cancelling on quit is the wrong fix, because when saving fails the app stays launched and the notes that were never shown would stay hidden. What I need is a pause that can be reversed. I'll add hold and resume. hold bumps m_generation so an already-queued slice sees the old generation and does nothing. The same check inside runSlice's loop also stops a slice if a step holds it. resume clears the flag and schedules a fresh slice. I'll move the single-shot into a scheduleSlice helper so runSlice and resume share it. start and cancel both clear m_held so no stale hold carries over. hold and resume ignore calls when the presentation isn't running or is already in the requested state.

The delegate then has to hold on requestQuit and resume when the quit fails. That wiring still needs a look. For tests: with a notification center, after requestQuit the controller count must stay where it was across many event-loop turns, and completing the center must exit with 0. Without a center, a preferences path turned into a directory makes saving fail. Then there must be no exit, the delegate must still be launched, and all notes must eventually get controllers. A unit test should also check that a held presentation makes nothing more, then after resume makes every note and finishes exactly once.